CD addressing arithmetic is copied across the tree. BCD conversion, LBA-to-MSF, little-endian EDC stores, the 150-sector disc offset and the 2048-byte sector size each appear in several files in slightly different forms. The MPEG scan offsets and the raw-image checker keep their own BCD helpers. The aim is one shared home for these helpers, so every part of the build encodes disc times the same way.

In the XML build driver, the "finished ok" message formats the image size by hand. It calls LbaToMsf into a three-byte buffer and then snprintf's the bytes as "%.2x:%.2x.%.2x". The same BCD logic is duplicated in the MPEG scan-offset code (ToBcdByte, which clamps to 99), in the sector checker (ToBcdRef), and in the sector encoder (ToBcd, LbaToMsf, StoreEdc). The special-file check lives under platform/ even though it is plain support code. I am moving all of this into a support namespace: bcd_msf, byte_order, cd_geometry and regular_file.

In this file that means two things. The include and the SpecialFileReason call switch from platform to support. The inline MSF formatting gives way to a support::FormatMsf call whose string result goes into Info. The output must keep exactly the old "mm:ss.ff" hex-of-BCD text, so a test should compare FormatMsf against the old snprintf for a few sizes. The scan-offset clamp has to survive, and now happens after LbaToMsf when the minutes pass 99. The checker's header comparison should still flag a wrong MSF or mode. Every caller of the old encoder-level LbaToMsf and sector-size constants probably still needs a look.